Two problems with the open book. Opening a book and closing it unchanged still makes a fresh automatic backup each time, so the backup folder fills with identical copies. And when saving into the open book fails, the user gets a bare failure message. It should say why: disk full, the book or its folder not writable, or the book held by another program. The user then knows what to fix.

The automatic backup calls BookFile::copy every time. The fix is to compare the current book with the newest automatic backup and skip the copy when they match. For that the header gets a check that a copy made now would equal an existing file. To keep it cheap, it compares sizes first. Then it compares SQLite's first 100 bytes, which hold the change counter that every committed write moves. Only after that does it read the whole files in large blocks. A book whose write-ahead log holds writes, or whose interrupted write cannot be finished, counts as different, because a copy would fold in changes the file does not yet show. A test should pin down three cases: a book closed unchanged reuses the backup, a book written since does not, and a book with a non-empty WAL does not.

For the write failure, I want the same wording as the other file errors. The message leads with the caller's "what did not happen" phrase. The failed write's SQLite result code decides the rest. BUSY or LOCKED means another program holds the book. FULL, IOERR, CANTOPEN, READONLY or PERM mean I check the book's folder and then the file itself. Any other code means the cause cannot be named, so the message asks the user to try again later. This needs the last write's code recorded wherever writes run. The dialog tests should cover a full disk, a read-only book, a read-only folder and a book held by another program.